Anything outside the main window that wants to follow proxy switching, such as a control interface, cannot learn which proxy just became active or that the application has started shutting down. It needs to hear about each switch, including a switch to a direct connection, and about shutdown.

The model already finishes every switch in SwitchEpilogue, and after this change it reports the switch to its view through a new virtual on the view interface. That virtual has an empty default, so only the Qt main frame needs to override it. CMainFrame does not announce switches or shutdown today. Its ShutDown sets m_shutDown so it runs once, then closes the window, hides the tray icon and shuts down the model. I plan to expose both events as Qt signals rather than have the frame call its listeners directly. That way any number of listeners can connect without the frame knowing who they are, and queued connections come for free. The override converts the std::string address and port to QString and emits the switch signal.

I emit shuttingDown right after m_shutDown is set and before anything is torn down. Listeners can then stop using the proxy list while the model is still alive. I also add an IsShutDown accessor so a listener that connects late can check the flag instead of waiting for a signal that has already fired. A test should pin down three things. The switch signal fires after each switch with the address and port of the active proxy, and with both values empty for a direct connection. shuttingDown fires exactly once even if ShutDown is called twice. IsShutDown reports true once it has fired.